The function tests still wait with real sleeps: 200 ms to check that a blocked function stays silent, and 10 ms steps until the clock passes 600 ms before the volume checks. That makes them slow and timing-dependent. They should advance simulated time instead, so they are fast and deterministic.

Right now the function tests sleep the real thread. In BlockingStopsAndUnblockingRestarts I block F2, press key 2, sleep 200 ms, then check that the "Play …(LOOP)" line never appears. In VolumesAndMute I loop on esp_timer_get_time() until it passes 600000 µs, sleeping 10 ms per turn, because the volume line is written at most every 500 ms, counted from the start of the run. Both depend on the wall clock. On a loaded machine they drift, and the 600 ms loop always costs real time. The engine end-to-end tests are already moving to rendering in simulated time, so these tests should match.

I want to swap the sleeps for run_ms, which advances the fixture's simulated clock and probably drives the engine. I still need to confirm that run_ms moves the same clock that esp_timer_get_time() reads. If it does not, the while loop never ends. The assertions stay the same. The blocked-function test should still see no play line and a blocked, off state, now after exactly 200 simulated milliseconds.